The IPA and app (zaro) General settings pages each carry their own copy of the output-file browse button and the included-files buttons (add file, add folder, remove). The copies have drifted: the app page builds entries differently, lets the movie folder itself be added, and removes entries by index, while the IPA page does none of this the same way. Both pages should give identical results for these buttons apart from the output extension and its filter text, so that a fix made for one page also applies to the other.

Today CIpaSettingsDlg::OnButton sends each button to a private method. BrowseDestination opens a save dialog titled with message 8102. It uses the "ipa" extension and the 8101 filter, starts from the movie base name, and writes the chosen path with "/" separators into "destination". AddFile opens an all-files dialog and adds IncludedEntryFor of the choice through AddIncludedFile. AddFolder skips an empty entry, which is the movie folder itself, and otherwise appends it. RemoveSelected calls RemoveIncludedEntry on the selected text, clears the selection when that succeeds, and then refreshes and marks the page changed even when the selection was a fixed entry. CAppSettingsDlg has near-duplicates of these methods that behave slightly differently.

I want one implementation that both pages call. That means a shared ChooseOutputFile that takes the extension and the filter message, plus AddChosenFile, AddChosenFolder and RemoveSelectedEntry. They belong beside the included-files helpers, because they work on a FormField and the entry rules already live there. Each list helper returns whether the list was edited, so each page only decides whether to call SetChanged. I could instead move the methods into a common base class, but PageState is shared more widely. Free functions over FormField keep the change small, and they are easier to test.

In this file OnButton handles "browse" first and returns. For the other buttons it picks the helper, calls SetChanged when the helper reports an edit, and always calls RefreshListExtent. The IPA page already runs the remove button state through RefreshListExtent, so refreshing unconditionally is harmless, even after a cancelled dialog. Some behaviour has to stay the same. A duplicate file still must not mark the page changed. The movie folder is still ignored. Removing a fixed entry leaves it in place but still counts as an edit, so RemoveSelectedEntry returns true whenever something is selected and false only when the selection is empty. The constants kAllFiles, kFolderTitle and kDestinationTitle become unused here and go away, and the four private declarations leave the header. kIpaFiles stays because it is passed in.

Tests should cover the following cases. Browse must write a slash-separated path, and cancelling it must leave "destination" alone. Adding a duplicate file must not mark the page changed. Adding the movie folder must not append anything. Removing with nothing selected must leave the page unchanged. Removing a fixed entry must keep that entry, keep the selection and mark the page changed. Removing an extra entry must drop it and clear the selection. The app page should show the same results, apart from its extension and filter.